When another plan is opened while the cursor stands far down the table, the table scrolls back to row 1 but the cursor stays on its old row. In the new plan that row may well be empty, and the open editor sits there instead of on the first channel. Opening a frequency list file should always show its first channel with the cursor and editor on it. This should hold whether the file reads through or the read stops at an error partway. The document's status and log texts should also be passed as Qt text.

Today `PlanDocument::OpenPath` calls `links_.show_top()` and then reads the file inside a `ChangeFile` history step. Per its comment in `Links`, `show_top` marks a command that changed the table as a whole, so the view shows row 1 afterwards. It does not move the cursor. So if the user was on row 18 and opens another plan, the view jumps to the top while the cursor and the grid's open editor stay on row 18. In the new plan that row is probably empty or unrelated.

The fix I want is to put the cursor on the first channel as part of opening: `links_.cells.SetCurrentRow(kFirstChannelRow)` before `show_top`. The code suggests another way, which is to make `show_top` itself move the cursor. But `SaveFile` calls `show_top` too, and I don't want Save, or whatever else uses that hook, to throw away where the user stood. Only opening a different plan makes the old position meaningless, so the reset belongs in `OpenPath`. Setting it before the read also covers a read that throws partway: the cursor is already on row 1 when the error propagates, and the partial table shows from its start. I still need to check how this cursor move interacts with undoing the Open step, since it happens outside the history change.

While I'm in this file I also want to change how `Links` talks to the window. Right now `status` is a `StatusSink&` and `log` takes `std::u16string`. Each translated status or log message is built with `QCoreApplication::translate("PlanDocument", ...)`, formatted with `arg`, and then converted back with `toStdU16String`, only for the window to turn it into a QString again. I'll make both `status` and `log` `std::function<void(const QString&)>`. I'll also add `Q_DECLARE_TR_FUNCTIONS(PlanDocument)` to the header so `tr` is available. Its context stays "PlanDocument", so existing translations keep matching. `Report` then takes a QString, and `ReportSaveNotes` converts its notes once with `ToQString`. The log lines for save notes become `QStringLiteral("  ") + ToQString(note)`.

The routines below the window, such as `OpenFrequencyList`, `ReadFrequencyList` and `SaveFrequencyList`, still want a `StatusSink`. `LastStatus` becomes the adapter. It holds a reference to the status function, keeps the last u16string, and forwards each text through `ToQString`. The reference is fine because `Links` must outlive the document. `ReadFile` used to hand `links_.status` straight down. Now it has to build its own `LastStatus` as well, and since `LastStatus` derives from `StatusSink`, that file needs `exchange/status_sink.h` directly; the header no longer includes it.

Other code has to follow. The header gains `<QCoreApplication>` for the macro. Whoever fills in `Links` must pass lambdas instead of a sink. `PlanFileCommands` must call `links_.status(...)` and log QStrings, converting its `Say(...)` results with `ToQString`. The window's `Stat` probably takes a QString now, and existing tests that call it with u16string must be updated.

The test should scroll and open from far down. I'll fill rows 1–27, set the current row to 18, and assert the top row is above 1. Then I'll open a clean three-channel file and a file whose line 2 is invalid, so the read stops. In both cases it should check that the top row, the current row and the grid's open editor row are all 1. The failing file is what pins down that the reset happens before the read and not after it.